Several source files in the project do not match the house formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. Trailing comments in a struct do not line up. Continuation breaks in other places also differ from what the formatter produces. As a result, running the formatter produces unrelated churn, and any formatting check fails. Bring the affected files, including the test cohort writer with its VCF, PLINK and map output, into line with the project's formatter. Behaviour and file output must stay exactly the same.

The cohort writer holds several lines that are too long for the project's column limit. The ternary in `TextOut::put` that picks between `bgzf_write` and `std::fwrite` is one. Others are the per-subject loop in `writeVcf` that appends `vcfCall` results, the bit-packing assignment in `writePlink`, and the `out.put` call in `writeMap`. The two small switch functions, `vcfCall` and `bedCode`, put each `case` label and its `return` on one line, which the formatter evidently does not keep. The same kind of drift shows up elsewhere. There are over-long `throw` and `fuzzFinding` lines, a wrapped condition in `isCMName` that could fill its first line better, and misaligned trailing comments in `BimEntry`. So the cause is probably just code written or edited without the formatter being run, not any logic fault.

My plan is to run the project's formatter over these files and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. The formatter also decides the less obvious cases consistently. One example is breaking after `=` in the `writePlink` assignment and in `GeneticMap::at`'s `fraction`, rather than inside the expression. Another is re-joining `name == "map"` onto the previous line in `isCMName`. I leave the bodies untouched: every token stays in the same order, and only whitespace and line breaks move.

I need to check that no edit changes meaning. In the `writePlink` line, the expression `block[s / 4] | bedCode(...) << (2 * (s % 4))` depends on `<<` binding tighter than `|`. Moving the break to after `=` leaves that expression whole, so precedence is unaffected. Splitting `case 1: return "0/0";` onto two lines keeps the same mapping in `vcfCall` and `bedCode`, including the `default` fallbacks to `"./."` and `1`. Unbraced single-statement `for` and `if` bodies that now wrap onto a second line still govern only that statement, because no statement is added after them. The string literals in the error messages are only split across lines at concatenation points, so the message text is unchanged.

No code outside these files needs to change. The cohort generator and the readers should produce byte-identical VCF, `.bed` and map output, and the same error messages, before and after. A useful test writes a small cohort and compares the files against the current output. Running the formatter in check mode over the tree should then report nothing for these files. The existing unit and fuzz checks should pass unchanged, since no logic moved.